When a control is renamed because its name is moved aside, or when it loses its name because it is scheduled for deletion, its parent's child order goes stale. Siblings with equal priority are ordered by name, so after either rename the order must match the new names. Iteration and hit-testing depend on that order.

MoveNameAside looks for a fresh name that the registry does not hold yet and sets it on the holder through TTovaObject::SetName. DeleteObject queues the handle in pendingDelete_ and clears the name the same way. Both calls go to the base-class SetName directly. That probably skips whatever re-sorting a normal rename of a control triggers, though I still need to check that. Siblings with equal priority are ordered by name, so in both cases the parent's child list can end up out of order. In the delete case the object stays among its siblings until it is actually removed, so a stale position matters there too.

After each rename I ask the object for AsControl(). If it is a control and has a parent_, I call parent_->SortChildren(). Layers and parentless objects are left alone. DeleteObject returns early for serial_ 0 or for objects already scheduled, and those cases stay untouched. A test should rename siblings of equal priority through both paths and check that the child order is the sorted one afterwards.